Applying a diagonal gate whose qubits include any of the lowest four is slower than it should be. The sweep multiplies amplitudes by a repeating tile of phases with a plain complex-product loop, and each possible tile length gets its own code path. How well that loop vectorises is left to the compiler. I want these whole-tile stretches to run on full 32-byte registers for both float and double states, with no change in results. Diagonals touching only higher qubits, partial tiles at segment edges and skipped all-one tiles must behave exactly as before.

Today `PhaseTiles` sets its tile length from the highest qubit below `kTileQubits`: `2 << q`, so 2, 4, 8 or 16 amplitudes, or 1 when no qubit is that low. `tiled_phase_segment` switches on that length and calls `tiled_phase_run<L>`. That function handles the head one by one until the index is a multiple of L, then runs whole tiles with an `ivdep` loop of `cmul(tile[k], a[j + k])`, then handles the tail one by one. Whether that inner loop becomes good vector code depends on how the compiler treats the complex product. Interleaved real and imaginary parts usually cost extra shuffles, and with L as small as 2 there is hardly a loop left to vectorise.

I want to write the whole-tile step myself with GCC vector extensions on 32-byte registers. If each amplitude is the pair (re, im) and I precompute, per phase, a "real" vector (r, r) and an "imaginary" vector (-i, i), then the product is `v * re + swap(v) * im`, where swap exchanges neighbouring lanes. Working it out gives (a_re r - a_im i, a_im r + a_re i), which is the complex product. Each register then needs one shuffle, one multiply and one fused multiply-add, with no per-iteration sign juggling. So `PhaseTiles` gains a split copy of its phases: for tile v, starting at 4·v·tile_length, first the doubled real parts, then the (-im, im) pairs.

A register holds 4 doubles or 8 floats, and a tile of L amplitudes is 2L scalars. For float, 2L must be a multiple of 8, which rules out L = 2. Rather than keep several lengths and a fallback for the ones that don't fill a register, I fix the tile at 2^kTileQubits = 16 whenever any qubit is below `kTileQubits`, and keep length 1 otherwise. Then 2L = 32 divides evenly for both types, and a `static_assert` can hold that. The switch goes away, and `tiled_phase_segment` takes the `PhaseTiles` and the tile index so it can reach both the complex phases (for head and tail) and the split parts. The phase-filling loop probably already iterates over `tile_length`, so a 16-long tile just repeats a shorter pattern, but I should confirm that it computes each entry from the low bits rather than assuming the old length. The cost is some extra memory per tile and a little redundant work for diagonals on qubit 0 alone, which I accept.

Loads and stores go through `memcpy` into a vector type declared with alignment of only `sizeof(T)`. That way neither the state nor the parts vector has to be 32-byte aligned. The lane-swap mask is built from `l ^ 1` with an integer lane type matching the width of T. Head and tail still use `cmul` with `(e + j) & (L - 1)`, so segments that start or end mid-tile, or are shorter than a tile, are handled as before. The single-phase case still goes to `single_run` and builds no split parts. Skipped all-one tiles still get parts, which is harmless, since `skipped` still decides whether a tile is visited.

The call site in `selected_phases` only needs to pass `tiles` and `v` instead of a pointer and a length. I should check whether anything else uses `tiled_phase_segment` or `tiled_phase_run` with the old signature, and add `<cstring>` and `<type_traits>` for `memcpy` and `conditional_t`.

Tests should compare against a plain reference multiply for float and double states. They should cover diagonals on each of qubits 0–3 alone, mixed with higher qubits, and on high qubits only. They should include segments whose start is not a multiple of 16 and segments shorter than 16, to exercise head and tail paths. They should also check that tiles of all-one phases are still left untouched.